The AppPath test creates its fake executable by hand. It opens a QFile, writes the shebang, closes the file and then sets permissions, and it does not check whether the write succeeded. Other tests probably write fixture files the same way. Fixture creation should go through a shared helper so that a failed write stops the test early and clearly.

In theRegistryEntryComesFirstThenThePath, the test builds a fake firefox-esr in the bin directory so that getAppPathFromRegistry("firefox.exe") can resolve it on the path. Today it opens the file in WriteOnly mode and asserts only on the open. It ignores the return value of write, then closes the file and calls setPermissions. If the write fails, the later lookup assertion fails for an unrelated-looking reason. I want the file creation routed through a small shared test utility, rr::test::writeBytes, which takes a path and bytes and returns success. I wrap that in ASSERT_TRUE so a failed open or write aborts the test right there.

The helper only writes content, so the executable bit still needs a separate step. A temporary QFile on the same path with ReadOwner, WriteOwner and ExeOwner covers that. I keep the permissions apart from the helper rather than adding a mode parameter, because most callers probably don't need one. writeBytes has to exist in the shared test utilities, which still needs checking or adding. The expectations stay the same: firefox.exe resolves to bin/firefox-esr, and Netscape.exe still returns an empty string.